Picking a dimension in the distance dialog gives confusing or doubled messages. Any failure to read the dimension's attachments is reported as "Selected dimension is not attached to entities on the drawing", even when the host failed for some other reason, such as not returning the current drawing. When the scale is computed from a measured distance and that fails, the user also gets the generic "cannot compute" error on top of the failure already reported. Each problem should be reported once, in the right words: the warning for a truly unattached dimension, and an error with the status for an unreadable one.

Today `YrlDimPickAction` ignores the status of `VynMdlCurrentGet` and passes whatever drawing it has to `VynDrawingDimAttachsGet`. It treats every non-success from that call as "not attached" and shows the warning asking for reference entities. If getting the attachments succeeds but `VynArraySizeGet` fails, it builds its own error text with `snprintf`, sets `count` to zero, and goes on into the attachment branch anyway. At the end of the function, any picked dimension whose `dim_value` is within 0.01 of zero also gets `kCannotCompute`. That happens even on the path where `measured_show` has just reported the outcome of computing the scale from the measure, so the user can be told twice.

I plan to run the three host calls in order and keep one status. Only `VYN_TK_E_NOT_FOUND` means the dimension is unattached and gets the existing warning. Any other failure, including a failed `VynMdlCurrentGet` or a failed size query, goes through `YrlErrorTell` with the status and tells the user to pick From and To. The attachment-reading branch then runs only when all three calls succeeded, so it no longer works from a zeroed count after a size failure. I prefer `YrlErrorTell` to keeping the hand-built `snprintf` text because it is the shared way to report an error with a status. The auto-view mapping code is being tidied the same way, to say a failure once. I am assuming `YrlErrorTell` formats its arguments as a printf-style call would; that still needs a check.

For the double message, I will add a `scale_told` flag, false by default and set from `measured` right after `measured_show`. The final `kCannotCompute` check then also requires that flag to be false. If nothing was measured, or the attachments could not be read, the generic error still appears for a near-zero value, as it does now. This relies on `measured_show` really reporting its own failure whenever `measured` is true. That is probably so, given how it is used, but I need to confirm it before counting on it. The attachment and side arrays are still freed as before on every path.

Tests should cover these cases:
- A dimension whose attachment query returns `VYN_TK_E_NOT_FOUND` shows the warning and no error.
- Any other status from the current-drawing, attachment or size call shows one error with that status and no warning.
- A measured pick with a near-zero value shows only what `measured_show` reports.
- A near-zero pick with no measure still shows `kCannotCompute` exactly once.